Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading them back. The copies have drifted: they return different placeholder text when a file cannot be read. Tests should share one definition so that they behave consistently and stay easy to maintain.

Today this test file defines `writeFile` and `readFile` in its own anonymous namespace. `writeFile` opens the file write-only under `QVERIFY` and writes the bytes. `readFile` returns the contents, or the literal `<unreadable>` if the open fails. The export-runner test has a near-identical pair whose `readFile` returns `<missing>` instead. Any test that compares file contents therefore gets a different failure message depending on which file it sits in, and each new test is tempted to add yet another copy.

I will move both helpers into one shared test header and include it from each test, deleting the local copies. This test's `message` helper and other local code stay as they are. I need to settle on one placeholder for the unreadable case and check whether any assertion compares against the old strings. I also need to keep `writeFile` usable from test functions, since `QVERIFY` returns early from a void function. A quick check that both tests still build and pass against the shared header is the main thing to confirm.